Closing a message box with its close box gives the same answer as pressing Esc, so an OK-only box closed from the title bar reports OK, as if the user had accepted it. Callers should not take a dismissal for acceptance. Closing a box should answer Cancel. The one exception is a question with No and without Cancel, where closing should still count as No so that a Yes/No question can never be passed just by closing it. Esc should keep answering the box's cancel button (Cancel, else No, else OK). The header comments and tests should describe the two answers separately.

Today CloseAnswerOf asks CancelButtonOf for the box's cancel button and returns that button's result, or mrCancel when there is none. The cancel button is Cancel, else No, else OK. So Esc and the close box give the same answer whenever the box has a cancel button. That is right for mbYesNoHelp, which gives mrNo, and for mbCancelHelp and mbYesNoCancelHelp, which give mrCancel. For mbOKOnly, though, the close box returns mrOk. Reusing the Esc rule for closing is the cause: on a box whose only button is OK, Esc may fairly mean OK, but the close box is a plain dismissal.

I don't want to change CancelButtonOf or the Esc handling, because Esc on an OK-only box answering OK is still wanted. So I give CloseAnswerOf its own rule. It returns mrNo when the set has mbNo and lacks mbCancel, and mrCancel otherwise. This covers the plain Yes/No question, and any other set with No but no Cancel, without tying the close box to OK or Retry. The box without a cancel button, where Esc does nothing, should still answer Cancel when closed. The doc comments for CloseAnswerOf and for the message form need updating so they no longer say the close box answers the same as Esc.

In the dialog test, the single Expected column has to split into Esc and Close. The rows then pin mbYesNoHelp to No/No, mbCancelHelp and mbYesNoCancelHelp to Cancel/Cancel, and mbOKOnly to OK from Esc but Cancel from the close box. That last row is the one that actually changes. I'll also check that Esc hides the box, as the close path already checks, so the Esc answer is known to come from a real dismissal.

The WidgetUi default-button test and its include of WidgetUi.h don't belong in the message-dialog tests. I'll take them out of this file. Whether that coverage is still needed, and where it should go, still needs a look. It presses Return, so it never goes through the close rule.